The CLI batch benchmark no longer builds. The batch code it includes has been reorganised, and runBatch now returns a plain row count instead of a summary with a rows field. The benchmark needs to compile again and keep measuring the 100 000-gear CSV throughput it measured before.

The benchmark includes "cli/batch_run.h" and reads summary.rows from whatever runBatch returns. The CLI main now includes "cli/batch.h" and binds runBatch's result to a std::uint64_t rows. So the header has a new name, and the return type is a count rather than a struct. The benchmark has to follow both, or it stops compiling. I'm keeping the call as (in, out, NumberLocale{}) with no inspect flag and no progress callback. main passes both, so they are probably optional trailing parameters with defaults. That needs a look in batch.h before I rely on it.

The loop, the discarding ostream and SetItemsProcessed with BatchRows stay as they are, so the numbers remain comparable. DoNotOptimize gets the count itself. A useful check is that the returned rows equal BatchRows, so the benchmark can't quietly time an empty run.